The rule editor dialogs do not follow the project's formatting style. Their constructor initializer lists put commas at the start of each line, and some signatures and switch statements are wrapped differently from the rest of the code. Bring them into line with the house style so the formatter gives clean, consistent output and future diffs stay small.

In the subject-options constructor, the initializer list for cbOperator, edPattern, cbCase and pnlMark puts each comma at the start of its line. The other rule editors do the same, and the formatter applied elsewhere wants trailing commas with continuation lines aligned under the first initializer. Some switch cases are also written on one line, and a few declarations in the shared dialog header wrap earlier than the wider column limit requires. Nothing here is a functional fault. It is only layout drift.

I am reformatting by hand to match the formatter's output rather than changing the formatter to accept leading commas, because the rest of the code already follows the trailing-comma style. Initializer order, the member expressions and the tr strings all stay exactly the same, so behaviour does not change. The check is that the project builds identically and that running the formatter afterwards leaves these files untouched.